Today a text fetch, such as release information, keeps whatever the server sends, so a broken or misbehaving server can fill memory with an endless or huge body. Downloads into a file have no size limit either, and they write through an existing file or link of that name. The firmware image is downloaded into a folder others may share, and the updater later gets whatever that path holds. Text bodies should stop at 1 MiB. File downloads should stop at a limit the caller chooses. The updater should only run on the bytes whose digest was checked.

At present `Get` either appends every chunk to a QByteArray or writes it through a QFile. `WriteBody` only checks for a 200 status and a failed write, and there is no count and no ceiling. The file overload opens the named path and empties it. A link or an existing file under that name is used as it is, and nothing afterwards relates the file on disk to the one that was verified.

I am adding a limit and a received count to `TSink`. `WriteBody` keeps only what still fits, flags `tooLarge` and ends the transfer, so the file holds exactly its first maxBytes bytes. The memory variant uses the fixed `MaxTextBytes`. The file variant takes `maxBytes` as a required argument, so every caller has to choose one. I am replacing QFile with a plain descriptor because QFile cannot refuse to follow a symbolic link. `WriteAll` loops on partial writes and EINTR and records errno, so the error can name the system's cause. `WriteBody` runs inside libcurl, so it becomes noexcept and turns a thrown allocation failure into a write error. I am also checking every curl option, so a libcurl that lacks one fails instead of running the request without it.

For the firmware I am adding `TDownloadFile`. It deletes any old file, checks that it is gone, and creates the file exclusively with mode 0600. It refuses a folder that others can write unless the sticky bit is set. It keeps the handle open and records device and inode, so `CheckUnchanged` can confirm the path is still this file, that no one else may write it, and that its SHA-256 matches. `RunExternalUpdater` calls that check when its argument is the verified file, because events and other programs run between verification and launch.

The tests need to cover a body of exactly 1 MiB passing and one byte more failing, a 2 GiB announced length with an endless stream, and an endless stream with no length. They should check that a download stops at its limit with the prefix kept, that file errors carry the system message, and that an option that cannot be set fails the fetch. They should also check that the download file is new and private, and that any change to it is caught.